A 45-pixel knob with the default sweep draws its handle at value 0.5 one pixel left of straight up, so a centred knob looks slightly off. The handle should sit exactly at the top at 0.5, and the other default positions should stay where they are. Today the tests check only the two ends of the handle's travel, and the value-for-point mapping is never exercised with a counter-clockwise sweep. Those gaps let this kind of rounding slip go unnoticed. Both the intermediate handle positions and a reversed sweep, including its dead-sector split, should be pinned down.

The default sweep constants are computed in float: kDefaultSweepStart is 1.25f * kPi and kDefaultSweepAngle is -1.5f * kPi, with kPi already the float nearest pi. Multiplying in float rounds a second time, and 1.25f * kPi ends up one step above the float nearest 5/4 pi. The start is a little too large, so at value 0.5 the angle comes out just above pi/2. Its cosine is then slightly negative. The handle's x should be 22.5 + 0.5 = 23 exactly, but it lands a hair below 23 and truncates to 22, one pixel left of straight up. The end cases at 0 and 1 still pass, which is why the handle test never caught this.

I intend to fix the constants, not the mapping. I'll compute each angle in double from std::numbers::pi and cast it once to float, so each is the float nearest its exact value. With those constants, 0.5 maps to the float just below pi/2, whose cosine is positive, and x stays at 23. I could round to nearest in the pixel mapping or add an epsilon before truncating, but either would move other handle positions and the hit-testing built on them. Those positions are established behaviour and I don't want to shift them. A short comment on the constants should say why they are written this way, so nobody folds them back into float arithmetic.

Several positions sit right on a whole-number boundary, so the test has to state what float arithmetic actually produces there. At 1/6 the float of 1/6 lies above 1/6, so the angle is a hair below pi. The handle is then a hair above horizontal, and y truncates to 22 at 9 o'clock. At 5/6 the float equals the value that gives angle zero exactly, so y is 22.5 + 0.5 = 23 at 3 o'clock. Points at 0.25 and 0.75, near 7/8 pi and 1/8 pi, are clear of any boundary. I'll put a comment on each case so a future failure can be read rather than guessed at.

For valueForPoint I'll add a test that calls setSweepStart(-1/4 pi) and setSweepAngle(+3/2 pi). This puts the minimum at 4:30 and turns counter-clockwise through the top to the maximum at 7:30. The test covers 3 o'clock at 1/6, the top at 0.5, 9 o'clock at 5/6, and both ends. The dead sector below the centre matters most here: the half at x 19, next to the maximum, must give 1, and the half at x 21, next to the minimum, must give 0. That is the reverse of the clockwise case. The test file needs <numbers> for pi_v.

The test support also gains a PrintTo for Point, which probably makes a failed EXPECT_EQ on a handle position print coordinates instead of raw bytes. That helps when one of these boundary cases breaks.